Loading a long recording (many hours of G-sensor samples plus GPS fixes) needs far more memory than the finished track. At its peak, memory holds the whole file text, a general-purpose record array that grows by doubling, and then the final GPS and sample arrays built from it. Large files can exhaust memory or fail to load on smaller machines. Peak memory during loading should stay close to the size of the resulting arrays. A reader should not be able to produce more points than the input can plausibly hold. Results for normal files must not change.

Today `LoadFromText` runs `ReadTrackText` into a `TTrackInfo`. The readers fill `Items` with `TTrackRecord`s. `Parse` preallocates part of that array from the text size, and `AddLine` or the GPX reader doubles it whenever it runs out. `FromTrackInfo` then walks the items twice: once to count GPS fixes and samples, and once to copy them into `GpsPoints` and `GsensorPoints`. `LoadFromFile` also keeps the file text alive through all of this. So the peak is the text, plus a record array that can be up to twice its needed length at the moment it grows, plus both final arrays. The record is a wide, general type, so that middle array costs the most. `RemoveBias` adds a full `long double` copy of one axis on top.

I want the readers to hand each accepted record to a sink instead of writing into a shared array. The sink converts the record straight into a `TGpsPoint` or `TGsensorPoint` and keeps nothing else. `TTrackSink::Add` charges each record the size of the point it becomes against a budget. Once the budget is exceeded the sink is marked overflowed, the readers stop, and the sink is cleared, so the parse fails. For text input the budget is the text length in bytes. `FromTrackInfo` keeps working for callers that already hold records, using `Items.size() * sizeof(TGpsPoint)` as its budget. That probably assumes a sample is no larger than a fix, which I should confirm.

Inside the builder I considered pushing straight onto `std::vector`s. But a reallocating vector briefly holds the old and the new buffer, which is the same peak I am trying to remove. Instead I keep points in fixed blocks of `kBlock` entries. At the end I reserve the exact size, copy each block, and free it as I go, so the peak is the final array plus all the blocks, just after the reserve. `LoadFromFile` swaps the text away once reading is done and before the arrays are assembled. The axes become `float`, and `RemoveBias` works on a `float` vector. It passes `v` into `Median` by move and resizes it afterwards, so the next axis has a full buffer again.

There are some edge cases. The reader loop tries candidate readers and can drop a dialect part way through, so `Clear` must reset the budget, the count, the overflow flag and the stored points. My `Forget` must also reset `lastGps_`, or the first sample of the next attempt would tie itself to a fix from a rejected reader. The count that the dialect heuristic uses is every added record, while `Finish` checks the GPS and sample sizes. A parse that yields only other kinds therefore still returns null, as before. `Created` and `Modified` travel with the builder, so `TimeSamplesFromFile` gets the same file times it got before.

Outside this file, `TGpsInfoConverter::Read`, `AddLine` and the GPX reader have to take a sink and check `Overflowed()`. `Parse` has to clear the sink instead of sizing `Items`. A sink that appends into `TTrackInfo::Items` keeps `ReadTrackText` working for the existing reader tests. The X, Y and Z fields of the record and the point become `float`, so those tests need a 1e-6 tolerance instead of 1e-12.

Tests should pin several things down. Loading text and loading through `FromTrackInfo` give identical points, times, `GsensorPeriod` and bias removal. `GpsIndex` is set only on the first sample after a fix. A reader that is dropped mid-file leaves no stray points or links for the reader that finally wins. An input that would produce more point bytes than its length fails instead of growing without limit. A file with no GPS or sample records still returns null, and `ReaderName` is still filled in when the load succeeds.